The relay test `TerminatingRelaySeesTwoDifferentCodes` is flaky. It insists that the monitor reports "The pairing with Cam R failed" exactly once. In a race, the camera may be the end that detects the mismatched confirmation, and then the monitor only sees the link drop. The test should accept a failure reported by either end.

Right now the test waits until the monitor's recorder holds exactly one "The pairing with Cam R failed" issue. With a relay in the middle, each side sees a different code. Whichever end checks the other's confirmation first finds it false and reports the failure. The other end may just see the connection close and never raise that issue. So when the camera wins the race, the monitor's count stays at zero and the eventually-wait fails. That failure is about timing, not a real bug.

I'll count the monitor's "The pairing with Cam R failed" and the camera's "The pairing with Desk failed" together and require the sum to be at least one. Requiring exactly one from each end would be wrong, because one end may only see the drop. I'll keep a comment explaining why. The later sleep and the check that `monitor.trustedList()` is empty stay as they are. They still pin down the real property: nothing gets trusted after mismatched codes.